The prompts layer can only show message boxes with fixed buttons. It has no way to ask the user for a short line of text. The main window now needs this to edit a puzzle's byline, which has a length limit. We want a modal one-line text prompt under the application title. It should propose an initial value, cap the length, and report Cancel. Test fakes must be able to script it.

Right now IMessageBoxes has a single pure virtual, Show, which returns a TPromptAnswer for a kind and a set of buttons. TPrompts wraps it, adds sounds and supplies ApplicationTitle as the caption. Nothing takes text input. The byline command needs a caption, a label, the current text and a maximum length, and it must tell OK apart from Cancel. So I'll add AskText returning std::optional<QString>: the text on OK, nullopt on Cancel. I'll make it virtual but not pure, with a base implementation that answers Cancel. That way boxes that cannot ask don't have to implement it. TQtMessageBoxes overrides it with a QInputDialog parented to the active window. It finds the dialog's QLineEdit to set the max length, and it gets an object name so the dialog can be found. TPrompts::AskText forwards with ApplicationTitle, as Inform does.

The fake message boxes get a queue of optional answers, where an empty queue means Cancel, and they record the labels they are asked. A test should pin down that Cancel yields nullopt and that an empty string typed and confirmed still comes back as a value. It should also check that the label asked is recorded.